HandheldSession has become a long, flat list of unrelated fields: device link data, keypad state, pad cursor and key-learning state all sit side by side. That makes it hard to see which part of the code owns which piece of state, or to reset one concern without touching others. The state should be grouped by concern, and key-learning handling should work exactly as it does today.

In this file, KeyInput keeps a single field, session.learningScancode. startLearning drops the placeholder for a previous key that is still waiting before it records a new one. The recorded scancode is set only after the omct insert succeeds, and FinishLearning takes the scancode and clears it with std::exchange. The session struct is being split into per-concern groups. Elsewhere, link takes model, ordercardReader, cardReader, beltPrinterInUse and waiterNumber, keypad takes mode, and pad takes cursor and firstLine. Learning state fits the same pattern as a learning group holding scancode. So here I only rename the accesses to session.learning.scancode and leave the logic as it is.

The behaviour has to stay the same. The empty-check still decides whether there is a pending key, and std::exchange with {} still leaves the field empty afterwards. If the insert fails, the function returns early and the scancode is not recorded, so the key is offered again on its next press. DropUnfinishedLearning probably reads the same field and needs the same rename. Any tests that build sessions also need the new paths. A test should check that pressing a second unassigned key drops the first placeholder, and that FinishLearning clears the pending scancode.